On Linux the program keeps its own hot-key file instead of a system shortcut store, and that file records the next-source key the engine binds. The onboarding switcher-key cards and the Spotlight warning are only tested against a system with no store at all. They are not tested against this file once it holds that entry. If the onboarding ever read the entry as Spotlight owning Command+Space, Linux users would see macOS wording or a false warning. The tests should cover both cases, and the repeated engine-restart code in this test file should be tidied up.

The onboarding test that checks the Super+Space card works on a fixture whose platform preferences are an `UnavailablePreferenceDomains`. It tears down the model and engine, points `fx.platform.preferences` at that object, starts a fresh engine, runs the runner until idle and builds a new `OnboardingModel`. It then expects five switcher cards. Cards 2 to 4 must be titled "Alt + Space", "Ctrl + Space" and "Super + Space", card 4 must carry the Windows-position description, and no card may mention macOS, option or command. After the switcher key is set to `commandSpace`, `showsSpotlightWarning()` must be false. That only covers a system with no store. On Linux the preferences are a file of ours, and it can hold entry 61 in the symbolic hot keys domain, which is the next-source key the engine binds. Nothing yet pins down that such a file leaves the onboarding believing no search shortcut sits on Command+Space.

The case is plausible to get wrong. The entry is written in the same domain and under the same key that the Spotlight check reads on the other platform. A check that treats any populated symbolic-hot-keys value as "Spotlight is there" would turn the Super+Space card into the Spotlight-moved wording and raise the warning. I build a `JsonPreferenceDomains` over a file in `fx.home.path()`. I write `{"61": fnF19HotKeyEntry()}` into `kSymbolicHotKeysDomain`/`kSymbolicHotKeysKey` with `setValue`, so the fixture matches what the Linux build would actually hold.

Both stores must give exactly the same cards and warning state. So rather than copying the whole body into a second test, I loop over the two `PreferenceDomains*` values. Each pass sets the fixture's preferences, restarts, and repeats the card and warning checks. The test name and its comment widen to say the system's own shortcut store is what is missing, not any store. The keyboard settings test gets the matching check, calling `isSpotlightOnCommandSpace` directly on the same file, so the model-level helper and the onboarding are held to the same rule.

Restarting happens in more than one place, so I add a `restart()` member to the fixture. It resets the model, stops the tap dead-man thread, resets the engine and the fixture's engine, starts again, runs until idle, and creates a fresh model. The start-at-login test already does this teardown by hand before nulling `loginItems`, so it switches to `restart()`. One difference is that this test did not call `runUntilIdle` before, and now will. That should only settle startup work before the model is made, but it is worth a look that the expected console line is still logged once `enableAutoStart` runs.

Lifetimes need care. Both preference objects are locals of the test body, while the last engine built in the loop is torn down in the fixture's teardown, after those locals are gone. The old test had the same shape with `none`, so this is probably fine as long as teardown does not read preferences. Still, that needs checking rather than assuming. Running the loop with `none` first and `ours` second also means the engine restarted for the second pass never sees the first store.

The test should pin down four things: the card titles, the exact Super+Space description, the absence of macOS key names in any card, and that choosing Command+Space shows no Spotlight warning. All four must hold for both the missing store and our own hot-key file with the next-source entry in it.